Rebuilding the report tree currently leaves whatever cube and report it read last as the current ones. After a refresh, the screen can show North's report while the program believes South and some other report are current. Removing the open report can also leave a stale report current and its details still visible. A rebuild should keep the cube and report the user is looking at, pointing at the freshly read copy. After a removal, no report should be current, the info pane should be hidden and nothing selected in the tree.

Right now `modReportTree::subFillReportTree` walks every cube folder and report. While doing so it sets `gstrCubeName` and `gobjReport` as a side effect, so afterwards they hold the last cube and report read. The saving code works around this with a `makeCurrent` helper, whose comment says the rebuilt tree leaves the last report read as current and that the report just saved is meant. That is a patch at one call site. Every other caller that rebuilds the tree, including removal, inherits the wrong state. I want the rebuild itself to remember the cube and report on screen before it reads. Afterwards it should restore the cube and look the report up again in `gobjReportsDic->dicViews` under `reports::reportKey(cube, name)`, because the old object is replaced by a new one when the files are re-read. With that in place, the save-side helper can probably go.

Removal is the edge case. When the report just removed was the current one, its key no longer exists. The rebuild should then leave `gobjReport` empty rather than fall back to anything else. The cube stays as it was, `window.info` is hidden and the tree's current item is cleared. The test should first open North\Finance\Plan with reports in both North and South, so that South is read last. After a rebuild it checks that the cube is still North and that `gobjReport` is the dictionary's North/Plan entry. It then removes that report with a Yes answer and checks that the file is gone, the cube is unchanged, no report is current, the info pane is hidden and nothing is selected in the tree.